The quantizer works out the requantization multipliers for cut additions and multiplications (an m * 2^-shift for each ratio of input step to output step) with its own 128-bit integer arithmetic: reducing ratios, shifting them, rounding half to even by hand. The host backend already has an exact wide-integer library for rounded quotients, but it is private to that backend. The two should agree on every rounding. Make that library available project-wide and compute the quantizer's scales with it. The scales it writes, including the float approximations, must stay exact and well-defined for extreme step exponents.

Today each ratio is a Ratio of two u128 values and an exponent. ExactStep wraps a step's m, and Times and Over multiply the parts. Reduced then strips factors of two into the exponent. Scaled turns num * 2^k / den into a rounded integer by shifting whichever side k points at, dividing, and applying round-half-to-even by comparing twice the remainder with den. It has an ad hoc early exit that returns 0 when den's bit length minus k passes 127. It then casts the u128 quotient to int64 with no check. ExponentFor steps the shift until the result lies in [2^61, 2^62). Whether any of that stays in range depends on bounds the caller has to keep in mind.

That is a second copy of arithmetic the host backend already does. Its wide_int.h computes rounded quotients over limbs with a magnitude limit and reports overflow as an empty result. I want the quantizer and the backend to round requantization scales the same way, and I want the bounds enforced by the routine, not by comments. So wide_int.h moves to orvane-utils, and the backend's header and the wide-int test switch to that include. The test leaves the ambra namespace for plain orvane. I should check that nothing else still includes the old path.

With that in place, most of the hand-written code can go. Reducing ratios is no longer needed, because a quotient routine does not care about common factors of two. Over and Times collapse to building the Ratio directly. For an addition it is the input's m over the output's m, at the exponent difference. For a multiplication it is the product of the two m's over the output's m. Both m's are positive and below 2^63, so the product stays within u128 and den stays below 2^127. Scaled becomes a call to wide::roundedQuotient with kNearestEven and a limit of 62 bits, and it returns an optional: nothing from 2^62 upward. ExponentFor then lowers the shift while there is no result and raises it while the result is below 2^61. That also covers the case where rounding carries a value just under 2^62 up to it, so I state the invariant on the rounded value.

The float scale written next to each m is computed by static_cast<int>(shifts[i]) into std::ldexp. For shifts outside int range that cast truncates. Dyadic::value already clamps the exponent before ldexp, so I build a Dyadic from the m and the shift and use that. The clamping moves into a small TimesPowerOfTwo helper in dyadic.h, so the backend can drop its own ldexpArg copy. m stays below 2^62, so where two ratios share the larger ratio's exponent, the smaller one's m only shrinks. The later trailing-zero trimming should still work on these values; I'll re-read it.

Edge cases. Steps whose m's are all powers of two give a ratio whose quotient is exact, with no rounding. Two full 63-bit m's multiplied give a num near 2^126, which must not overflow in the shift. A ratio whose value sits right at a half must round to even. Very large or very small exponent differences must still reach a shift in a finite number of steps. The initial guess from bit lengths should be within a step or two of the answer.

Tests should pin m and shift for an addition and a per-channel multiplication with large odd m's. They should include a case where rounding lands exactly on 2^62 and forces the shift down. The float scale for shifts beyond int range should come out as 0 or infinity, not garbage. The moved wide-int test should pass unchanged under the new namespace.